Two REST adapters each carry their own copy of the same paging code. That code decodes one page of a listing, rejects an answer that is not a JSON array, and appends items until a limit is met. Move it into the shared REST paging helpers so both adapters behave the same and the logic gets tested once.

Both listPages loops currently parse the body with rest::Parse and fail with "decoding the answer of GET <path>: not a list" when the answer is not an array. Each then copies items into out until `limit > 0 && out.size() >= limit`, and repeats that comparison with a cast to decide whether to stop. The two copies have already drifted in how they write the stop check: one uses `limit <= 0 ||`, the other tests the cap directly. I want a single function that appends one page, and a small inline LimitReached for the cap test. Callers keep their own loop-exit rules, because those really differ: one continues via X-Next-Page, the other via allPages and Link. Pulling in the whole loop would force both into one shape.

The header now needs <vector>, json.hpp and core/error.hpp. Edge cases: limit 0 means no cap. A page that is not an array must leave out untouched. Items beyond the limit in one page are dropped. A test should append pages capped at 3 and check [1,2,3]. It should then check that limit 0 appends everything, and that an object body returns the exact error text without growing out.